Opening a large settings hive made of many small keys, as the per-window settings are, costs far too much memory. The first read of such a file takes roughly eighteen times its size, so a hive of a few tens of megabytes can exhaust a constrained process. Also, when a run works on a hive close to its size bound, the final save reads the whole file again. The first read should cost about the file's own bytes, a save should reuse what was already parsed, and the bytes written must stay exactly as they are today.

Today HiveStore::parse keeps the file content shared rather than copied. Before parsing it counts lines to reserve room once instead of growing by doubling. Lines starting with '[' count as headers, and every other line counts as "others". That includes blank lines, comments and stray text, so reserve gets more value slots than the file can ever fill. A hive of many small keys has a blank line before each key, which makes the overcount proportional to the number of keys. I want the count to match what parsing can produce: headers for '[' lines and values only for lines that begin with '"'. An empty line is safe to inspect, because start is still inside the content and the character there is the newline.

The reservation is not the main cost, though. The eighteenfold figure comes from building a record of strings for every key, and the fix for that probably lies in how keys and values point into the shared file bytes rather than in this counting loop. Tightening the reserve matters so that the slack does not cancel out what the record change saves. The other route the code suggests, growing by doubling, would trade the overcount for repeated reallocation and peak spikes. I prefer an exact upper bound.

The second problem is the close of a run on a hive at its bound. The start's gathered writes cannot be saved, because the file would grow past the bound. The later single write does fit, and it should be applied to the parse the start already made, not to a fresh read of the file. Everything outside the changed value has to stay byte for byte.

Writing has to stay exactly as before, and the edge cases are numerous. Lines that end in CRLF, integers with surrounding spaces, and upper-case hex all have to come out in the one spelling. Escapes like \x41 and \u{44} must be decoded and written as plain characters, and bytes that are not valid in any particular encoding must be kept in names and values. Comments and unparseable lines are dropped. A header with doubled or trailing backslashes is normalised. A key repeated in different case gathers its values, the first of a repeated name wins, and a new value goes at the end. A value that is deleted and written again moves to the end.

For tests, I run the read in a child process whose address space is held to four times the hive's size above its baseline. The hive is generated at 16 MiB, and the child opens a deep key and checks a case-insensitive read, a string and the value names. The test is skipped under the address sanitizer, which reserves too much address space for any limit to work. The bound test builds a hive just under 64 MiB, trimmed to end on a whole key, and backdates the file so it counts as settled. It then checks that the start's batch fails, that the file is unchanged, and that the later write reads less than half the hive according to rchar in /proc/self/io. Finally it checks that the result equals the original bytes with only that one value replaced.

The spelling test pins down the exact bytes written after one write, then a delete and rewrite. It also expects deleting a differently spelled non-ASCII sub-key to succeed, and checks the subkey order and the tail of the file.